Parse is meant to turn any outside text into a Value or an error, but some inputs break that promise. A number too large for a double, such as 1e400, makes the underlying library throw an exception that escapes Parse. Deeply nested arrays or objects get accepted, and later copying, comparing or writing them recurses without bound. Decoding an integer from a huge float like 1e300 casts it out of range, which is undefined behaviour. Parse should return a clear error for all of these and never throw, and integer decoding should reject floats outside int64's range.

Today Parse strips the BOM and hands the text to Value::parse inside a try block. That block only catches nlohmann::json::parse_error. An overflowing number like 1e400 or -1e400, or a 1 followed by 400 zeros, makes the library throw a different exception type, and it leaves Parse. Nesting is not limited at all, so a hundred thousand opening brackets build a Value that our own recursive copy, compare and dump code walks too deeply. In the integer Codec the check `d == static_cast<double>(static_cast<int64_t>(d))` runs before the range test, and in HasType the same check with long long has no range test at all, so 1e300 is cast first, and that cast is undefined.

For the exceptions, I'll add a second catch on nlohmann::json::exception and turn its what() text into "invalid JSON: ..." with the "[json.exception...] " prefix cut off. For depth, I'd rather refuse the text before anything is built than rely on the library's own depth handling. A cheap pre-scan counts '[' and '{' and skips string contents, escaped quotes included. It reports the 1-based byte offset of the bracket that opens level kMaxDepth + 1. I'll set kMaxDepth to 512 and put it in the header so callers and tests can use it. The scan may misjudge invalid text, but the parser rejects that text anyway. In the Codec I only reorder the condition, and in HasType I add the range test, so that in both the range test short-circuits first.

Tests should pin down several cases. The overflow messages carry the offending literal, and 1e-400 and 1e308 still parse. Exactly kMaxDepth levels are fine. kMaxDepth + 1 levels fail at byte 513, and a nest under {"a": fails at 517. Brackets inside a string, around an escaped quote, do not count. For Report::big, 3.0 and -9.0e15 decode to integers. 1e300, -1e19 and 2.5 are rejected.